When the link to the ICD has trouble, the only record today is the link's own log: a bare "ERROR: No ACK" or "ERROR: No response". When a unit NAKs a frame, or its packet crosses ours, we silently resend. A damaged incoming frame is drained and NAKed without a word, and a reset leaves no trace either. This makes field reports about flaky links hard to diagnose. The link layer should report these events through the platform diagnostics channel, as the COM port code now does. Each report should say which frame code was involved and which exchange attempt it was.

Right now SendPacket loops until it sees ACK or the ack timeout runs out. On NAK it rewrites the frame. On a frame start followed by an accepted unit packet it also rewrites the frame, because the unit dropped ours. Neither retry leaves any trace. Only after the loop gives up does it write "ERROR: No ACK" to the link log and throw EICDVYXNoAck, using the code in data[1] or 0. ReceivePacket handles a damaged frame by pausing, draining and NAKing, with nothing said. Exchange writes "ERROR: No response" or an expect/got line for each failed attempt. It does not say which attempt it was or which request it belonged to. ResetICD says nothing at all.

I want these events in the platform diagnostics, under a channel of their own. I'll add a file-scope TDiagnostics named "vyxll", matching how the COM port file uses "comport" and the export guard uses "export". The existing Log() lines stay as they are. They feed the device log that users already see. The diagnostics are a separate developer-facing stream, so I'm adding next to the log, not replacing it.

Several messages need the request's code. SendPacket already reads data[1] inline for the no-ack exception, so I'll pull that into CodeOfRequest and reuse it in every new message that names a frame and in the exception. I'm deliberately not using CodeOf for this. CodeOf reads a received packet and can raise on a malformed one, and a diagnostic about our own request must never throw while we're already handling an error. The size check returning 0 for a short packet keeps that true. AttemptText builds "exchange XX, attempt n of N" from the attempt index plus one and kMaxExchangeAttempts, so the counts read naturally to a human.

Levels matter. NAK resends, crossed packets, damaged frames, no-ack, and wrong or missing responses are all recoverable or about to become exceptions, so they go out as Warn. The reset is a normal but notable step, so it is Info and states the 19200 baud it switches to. In Exchange, the wrong-code warning must fire only after the match check, so a successful reply on the first try produces nothing. The no-response warning goes on the continue path, next to the existing log line. The no-ack warning includes ackTimeoutMs so the report shows how long we waited.

Edge cases need checking. A request with fewer than two data bytes shows code 00 and must not fault. The firmware-version request still gets its special "Check ICD power" exception, unchanged. A crossed packet that AcceptUnitPacket rejects is not resent, so it should not be reported either. The warning belongs inside that branch only. Nothing in the retry logic or its timing changes; the diagnostics are purely additive. The string building costs a little on each retry, which is fine on an error path.

For tests, with a simulated unit I'd check these. A NAK followed by ACK yields one NAK warning naming the frame code and still succeeds. Silence until the timeout yields the no-ack warning with the timeout and the same exception text as before. A wrong reply code on one attempt yields one warning carrying the attempt number and both codes, and a clean exchange yields none. If the diagnostics sink can be captured in tests, that is where I'd assert. Otherwise it probably needs a capture hook, which is worth checking first.